Today the AVX2/FMA kernels only exist when the whole program is built with AVX2 and FMA enabled. That forces a bad choice. One option is a portable build, which runs everywhere but never uses the vector code. The other is an AVX2 build, which is fast but fails on CPUs without those instructions.

We want one binary that carries both the portable and the AVX2 versions of the solver's numeric kernels and the solver loops that call them. It should pick the AVX2 version at run time when the CPU supports it. Results and public query behaviour must stay the same on either path.

Right now the kernels file enables the vector code with a compile-time check on `__AVX2__ && __FMA__`. That check pulls in immintrin.h and defines QUENDAL_KERNELS_AVX2. Each of axpy, fma_actions, update_regrets, regret_matching, multiply_into, strategy_sum_update, sum_rows_into, sum_actions_double and scale_into is an ordinary function with exactly one definition. Whatever flags the translation unit was built with decide whether the AVX2 lanes or the scalar loops get compiled. Only one variant can exist in a given binary.

To carry both, this file and the solver files that call it have to be compiled twice: once portably, and once with AVX2 flags plus a define that marks the AVX2 compile. The obvious problem is the One Definition Rule. Two compiles would emit the same mangled names with different bodies. The linker would keep one of them silently, and it could keep the AVX2 body for a machine that cannot run it.

I could rename symbols with macros, or route everything through a runtime table of function pointers. Pointers would block inlining in the hot recursion, though, and macro renaming spreads awkwardly through the callers. A `template <KernelPath P>` parameter gives each compile distinct symbols for free. It also lets the recursive solver carry P all the way down, so an AVX2 call chain never drops into portable code.

In this file I switch the gate to the compile-marker define and make every kernel a template on P. I add explicit instantiations for kBuildPath at the end. The path-target header is included last so the definitions bind to this compile's path; I expect it derives kBuildPath from the marker, but I should confirm that.

Internal calls need the parameter as well. fma_actions must call multiply_into<P>, and sum_rows_into must call axpy<P>. Otherwise they would name a specialization that this compile never instantiates, or the other compile's one. The for_lanes helper sits in an anonymous namespace, so each compile gets its own copy and that is fine.

The same rule reaches beyond this file. In the solver files, solve_recursive, solve_own_decision and average_strategy_into become templates, and value_recursive, already a template on Best, gains P. The recursion pointers name the `<P>` specializations. Public entry points such as average_strategy_flat are built only in the portable compile and dispatch through with_kernel_path. Any plain, non-template function that is defined in a twice-compiled file would collide. For that reason, rake_for_pot's body becomes an internal pot_rake that each compile owns, and the public name is built once. I still need to check the build scripts for the second compile and its flags, and check the header declarations so they match the templates.

Tests should check that the portable and AVX2 instantiations of every kernel give matching outputs. Lengths should include ones that are not a multiple of the vector width, to exercise the scalar tail. They should also cover the s == 0 early return in axpy and the actions == 0 or hands == 0 early return in fma_actions. A full solve and the average-strategy queries should agree across paths within float tolerance. Dispatch must choose the portable path when the CPU lacks AVX2 or FMA. A link-level check that no symbol is defined twice would catch any definition that was missed.